Every RTF control word is walked twice: the reader takes its letters one at a time, and then the table lookup hashes the finished word in a second pass. Control words appear constantly in RTF input, so that extra pass is paid on almost every token. The reader should be able to look up a word it has just read without re-hashing it, while lookups by name alone keep working.

Right now `FindRtfControlWord(word)` calls `HashWord`, which runs FNV-1a over the string, masks the result into the `kIndexSize` open-addressed table, and probes until it hits an empty slot. It compares with `std::string_view` equality. It also calls `Index()` on every lookup. `TWPRtfReader::ReadControlWord` already loops over each letter to fill `word`, so it can carry the hash along in that loop. I'll make the hash's start value and step public in the header as `kRtfWordHashStart` and `RtfWordHashStep`, and have `HashWord` use them, so the reader and the index can't drift apart. I'll add an overload that takes a precomputed hash. The one-argument form stays as a thin wrapper so other callers don't change. In the overload I'll cache the index reference in a function-local static, and replace the equality with a small length-then-bytes `SameWord`.

One edge case matters. The reader keeps at most 30 letters, so the hash must be updated only inside the `length < 30` branch. Then it matches exactly the characters that end up in `name`. If it covered every letter read, an over-long word would hash differently from its truncated text. Tests should check that the two overloads return the same entry for every word in `RtfControlWords()`, and that unknown or truncated words still give nullptr.